GUI tests across the project each skip with their own ad-hoc message when no X display is available ("no display", "needs an X display", and so on). That skipping behaviour should be consistent and defined in one place, because a silent skip can hide a whole suite not running.

Right now the scanner sheet fixture's SetUp checks quorvel::testing::hasDisplay() and calls GTEST_SKIP() with "needs an X display". The sibling fixtures do the same with different wording, and the longer messages point at scripts/test for Xvfb. So every GUI suite carries its own copy of the decision and the text. I want one macro, QUORVEL_SKIP_WITHOUT_DISPLAY, in a shared test_environment.h, taking the display check as an argument. Each file keeps its own predicate this way: some call testing::hasDisplay, some gui::hasDisplay, and the protection panel uses a local one that reads the environment.

It has to be a macro and not a function, because GTEST_SKIP returns from the calling SetUp or test body. Inside a helper it would only return from the helper. Every GUI test file has to switch over and include the header. The tests should pin down two things. With no display, a suite reports as skipped and not failed. With a display, the skip never fires and the ASSERTs in SetUp still run.